The shared test-picture header declares everything at global scope and has no licence marker. It should be GPL-2.0-or-later tagged and live in the project's pondrel namespace, like the rest of the code, so that test helpers match the production symbols and do not clash globally.

Today this header declares the TestPictures helpers, runTool with its ToolRun result, and the REQUIRE_EXIF_PICTURES macro, all at global scope. The sources and headers across the project are being moved into pondrel (or pondrel::refservice), each with an SPDX line. The test files across the project, such as the SoapTestClient-based ones, now put their TEST bodies inside pondrel. So this header has to follow the same pattern. Otherwise the helpers sit outside the namespace the tests now use. I'll add the SPDX line above #pragma once and wrap everything after the includes in namespace pondrel, leaving the inner TestPictures namespace as it is.

The macro needs care. Macros ignore namespaces, so it still expands at the call site. Its unqualified TestPictures::exifOrientationFolder() then resolves only where the caller sits inside pondrel. Any test using it outside the namespace would stop compiling, and the callers still need a check. I could fully qualify it as pondrel::TestPictures, but matching the callers is enough. The check is that every imaging and model test builds and links against the moved definitions, which presumably live in a matching source file that also needs wrapping.